The live page's server can be crowded out by a single client. One address can open connections until the server stops accepting any, or it can send half a request and hold its connection open indefinitely. Either way, spectators on other machines get nothing. A request that carries two Host headers is also not refused as malformed. Separately, choosing "on the local network" should serve exactly the addresses the Live Page window lists (this machine's IPv4 addresses), not IPv6 addresses the operator never sees. All of this should be tested from a client's point of view.

The server tests today cover which Host and Origin values get 200 or 403, and only GET being served. Nothing covers a request with the Host header repeated. I suspect the server reads the first Host and goes on from there, so "127.0.0.1" followed by a foreign name is served. I want a request like that refused as malformed with a 400, and I want the same 400 when both Host headers name us. That second case matters: a duplicate header is ambiguous no matter what it says, so the check belongs in parsing and not in the name match. I'll add both as rows in the existing table next to the missing-Host case.

The bigger need is that one client can take every connection. As far as I can tell the server has no per-address cap, and no deadline for the first request beyond the idle time given to served connections. A client that opens many sockets, or that dribbles a partial request line, can hold the page away from everyone else. I plan to give the server its limits as a value passed at construction: a total cap, a per-address cap, and the seconds allowed to receive the first complete request. That keeps the defaults in one place and lets a test set small numbers without sleeping for long. Limiting the total alone would not do, because it is exactly what one address fills. So the per-address share is needed alongside it.

Testing this needs several client addresses on one machine. On Linux the whole 127/8 range answers on loopback, so binding a QTcpSocket to 127.0.0.2, .3 and .4 before connecting gives me distinct peers. Other platforms may need a look here. With a total of 8, a per-address cap of 3 and one second for the first request, four sockets from 127.0.0.2 should leave three open and exactly one closed. Since I count the closed ones with std::count_if, the file needs <algorithm>. The server also needs an accessor for its open-connection count so the test can wait on the real number rather than infer it from client sockets.

While that address holds its three connections, clients from 127.0.0.3 and 127.0.0.4 must still get a 200 for /state. Then I write a complete request line and half a header on one held socket and expect every connection to be gone within the wait. The partial request proves that bytes arriving do not reset the deadline; only a complete request does. The held sockets that never send anything go the same way. This is a timing test, so the wait is generous at 10 seconds against a 1-second deadline, well under the idle time of a served connection.

For the hub, "on the local network" probably listens on any address today, which includes IPv6 that the window never lists. I want it to bind the IPv4 addresses it shows. The test serves on port 0, expects the IPv4 loopback to connect, and expects the IPv6 loopback to be refused with ConnectionRefusedError. Loopback being among the listened addresses is something I need to confirm in the hub, because the test depends on it.

Beyond the tests, the benchmark gains a hostile mode. It reconnects slow clients from eight loopback addresses, so the latency figures show whether the limits keep the page's delay flat while those clients press in. The new limits type, the connection count and the hub's address choice all have to exist in the live server code before these tests compile.